The shared sample document collection that tests iterate over covers trees, particles, presets and image effects, but has no documents with mesh objects. Mesh-object scenes should join that collection so the generic round-trip and document-level tests exercise them too.

SampleDocuments() builds one vector by pulling in each family of sample documents in turn: the base samples, then the tree, particle, preset and image-effect sets, each moved in from its own helper. Mesh objects are the gap. Any test that loops over SampleDocuments() never sees a mesh object, so serialization or loading bugs specific to meshes would go unnoticed.

I'll keep the existing pattern. The mesh samples live in their own support header, MeshObjectSampleDocuments.h, and the aggregator moves them in after the image effects. That header puts its function in a mesh_object_samples namespace, so the call is qualified, unlike the other helpers. Copying the mesh documents inline here would bloat this file and break the one-header-per-family layout. I still need to check that every test consuming SampleDocuments() can handle mesh content. Any test that hard-codes a sample count or index will need updating. A test should confirm that at least one aggregated sample contains a mesh object and that it round-trips intact.